The update's proxy, bandwidth limit and HTTP/2-without-TLS settings never reach the file list downloads, so list fetches ignore a configured proxy or limit. They should use the same transfer settings as the rest of the update, so updates work behind a proxy and respect the limit.

This class holds a MessageTarget, a stopping callback and the parsed folders and regular and must lists, and it fetches its list through fetchList. Nothing here carries the update's proxy, rate limit or HTTP/2 choice, so whatever fetchList does, it cannot get them from here. The release gate and the sub list downloader have the same gap. fetchList is growing a settings parameter, and the transfer handle is learning to apply proxy, limitRate and http2 per handle. So this class needs to store a TransferSettings and hand it on when it downloads.

I follow the pattern of setStopping: a setter called before a download on the update run's thread, with the value kept by copy. Passing the settings into every check call would thread them through the FileListChecks interface for no gain. The default-constructed settings probably mean no proxy and no limit, which should keep today's behaviour when no caller sets them. The place that calls fetchList in the implementation still needs a look, so that it passes settings_. The update run still has to call the setter here, as FileChecks does for its sub list. A test should set a proxy and check that the list request goes through it.